Today the command line accepts a catalogue read from standard input ("-") together with a PATH that is also "-", for example `--apply=- -c -`. Standard input can be read only once, so the run cannot work. Such a combination should be rejected up front as a usage error with a clear message.

Right now ParseCommandLine checks many combinations of options, such as --from without a catalogue and -c with more than one PATH. It never compares where the catalogue comes from with the PATH list. So a catalogue given as "-" through --apply, or through --from, passes together with a "-" PATH, and the clash would only show up later when the files are read. I want to catch it in the same place as the other usage errors. After the --from check, I work out whether the catalogue comes from standard input: either apply is set and options.catalogue is "-", or options.from is "-". If so, I search options.paths for "-" with std::find, which needs the algorithm header, and return a new sentence, StandardInputTwice. I also declare it in the sentences header and note the rule in the ParseCommandLine comment.

I could have put this check in the reading code instead. But other misuse is already rejected at parse time without touching files, and this check keeps that pattern. The rejected-case test passes `--apply=- -c -` and expects the error to mention "-". That pins down the apply path with stdout output. A --from case could be added later.